When a run is stopped, the log's closing summary only says something like "Stopped - 2 of the selected paths not done" and then "Error: 1". It gives no count of what was done and does not match the status bar. The stop summary should report files done, failed, and bytes read, plus what was not done. Where the total is known, that should be "N not done" out of it. Where it is not known, it should be the number of selected paths not finished. That way a user can see how far the run got.

Today the stopped summary in the log is a fixed line about selected paths not done, followed by an error count. It shares no wording with the per-tool counts that FormatRunCounts produces for a finished run. I want a FormatStoppedCounts that takes the same CountWording and RunCounts and produces a single line used by both the status bar and the summary. If RunCounts knows its total, the line reads "10 of 40 files done, 1 failed, 30 not done, 2.0 KB read". If it doesn't, for example when reading a pipe that is not a file on disk, RunCounts needs a pathsNotDone count, giving "1 file done, 0 failed, 2 of the selected paths not finished, 5 bytes read". The cleaner's wording keeps its "looked at" and "deleted" counts and leaves out bytes. Singular and plural ("1 file" and "0 files") must still follow the count.

The tests should pin down three things. First, the known-total case computes not done as the total minus done. Second, the unknown-total case for both the digest and cleaner wordings. Third, the hash-run tests should expect the summary after "Stopped - " to equal the status-bar counts, with the "Error: 1" line gone. The status-bar verdict and the run title probably need checking too.